The coarse-mesh growth loop is written three times, in sweepQE, checkMeshStep and refineCoarseMesh, and the copies have drifted: checkMeshStep caps growth at a literal 10, not the shared refinement limit. All three should grow a coarse mesh the same way while keeping their own messages and return values.

Today each caller calls increasePoints repeatedly until coarseMesh clears, the ladder ends, or a cap is reached. sweepQE and refineCoarseMesh stop at ekLimits::MESH_REFINEMENTS; checkMeshStep stops at 10, which may or may not equal that limit. The copies also differ in order. sweepQE checks coarseMesh before each growth. checkMeshStep and refineCoarseMesh grow first and check afterwards. I will move the loop into one member, growCoarseMesh, that checks the flag before each growth. It returns a small enum with three outcomes: fine, ladder ended, or still coarse after the cap. Each caller then maps the outcome to its own wording and return code.

A bool is not enough, because every caller tells "ladder ended" apart from "cap exhausted". Keeping the message text in the callers leaves the lowercase and capitalised error strings as they are. refineCoarseMesh keeps returning 1, 0 and -1, and checkMeshStep keeps its sigma->isOK() guard. Because the flag is now checked first, a caller reached with coarseMesh already clear no longer grows the mesh once. The callers probably only get here when the mesh is coarse, but that needs a look. Tests should cover a mesh that clears after a few growths, a mesh that hits the ladder top, and one still coarse at the cap, with each caller's message and return value.